In the player window, synthesised key presses are sometimes silently dropped. This happens with presses that come from automation tools, remote-control helpers or tests. They all carry a timestamp of 0 and can reuse the same event address, so the player takes a genuinely new press for a repeat of one it already handled. Every such key press should trigger its shortcut exactly once.

Today PreTranslateMessage sends every KeyPress through isPropagatedDelivery. When that reports the event as a repeat delivery, the handler returns FilterOutcome::Standard and never calls filterKeyPress. That check exists because a control that ignores a key lets Qt pass the same event up to its parents, and the dialog must not act on it a second time. It probably tells deliveries apart by event identity and time. Synthesised events all have time 0 and may be allocated at the same address, so a fresh press can look identical to the previous one and gets discarded.

I'd rather not weaken isPropagatedDelivery itself, since other event types may rely on it. Instead I'll add one fact that propagation can't fake: the first delivery goes to the focus widget. The new check compares the target with QApplication::focusWidget(), and only when that widget is the dialog itself or one of its descendants. A press that looks propagated but lands on the focus widget is treated as new. When focus is outside the dialog or null, the check returns false and the old behaviour stays. That case, where the window receives the key directly with nothing focused, still needs a look.

The header needs the new const method declared, and the source file needs to include QApplication. A test should send two synthetic key presses with time 0 to a focused child and expect two actions. It should also ignore a press at the child and confirm the parent does not act on it again.